The small test tools each carry their own private copies of the same low-level helpers. These include reading a whole file, reading an environment variable that may be set but empty, hex-encoding bytes, writing to a handle, counting earlier "start" records in a log, and picking the n-th exit code from a list. The report tool and the launcher already hold near-identical file readers. The copies can drift apart, and a fix made in one tool misses the others. I want these helpers shared across the tools, with each tool's observable behaviour unchanged.

Today the report tool defines its own hex, get_env, read_whole, nth_code and write_all in an anonymous namespace. get_env separates an unset variable from one set to an empty string, using ERROR_ENVVAR_NOT_FOUND. read_whole appends a file's contents in 4096-byte chunks and returns false only when CreateFileA fails. nth_code gathers every run of decimal digits. It returns the n-th one, the last one when n runs past the end, and 0 when there are none. main counts earlier runs by finding "start " at the beginning of the log or right after a '\n'. The launcher has its own read_whole with the same body, except that it takes a const char* path.

That duplication is the whole problem. None of these helpers is specific to either tool, so I'm moving them into a shared tool_io header that both include. I'm not keeping one tool's copy and having the other borrow it, because that ties the tools together. The report tool then pulls in get_env, hex and write_all with using-declarations, so its call sites stay as they are. It calls tool_io::read_whole_file, tool_io::starts_logged and tool_io::nth_code by qualified name. setting keeps its logic: prefer the variable, else clear value and read the file. type_of stays local because only this tool uses it.

I'm changing one interface on purpose. nth_code now writes into an out-parameter instead of returning a DWORD. The caller sets code to 0 first, which keeps "no digits means exit 0" explicit in main. The shared nth_code probably leaves the output untouched when it finds no codes, and I still need to confirm that in the shared implementation. starts_logged has to match the old count exactly. It should still return 0 when the log is missing. It should count "start " only at the very start of the text or after a newline, and step past each match so counting always moves forward.

Some edge cases need to survive. A variable set to empty still counts as set, so an empty SC_REPORT_EXIT gives no codes and exit 0 rather than falling back to the file. An empty SC_REPORT_LOG still falls back to the default path. write_all still has to do nothing for empty data or a null or invalid handle. The launcher passes argv[1], a const char*, to read_whole_file, and this tool passes setting's file argument, also a const char*. The shared signature has to accept both, probably through std::string. I also need to look at whether other tools keep their own copies that should switch over too.

Tests should pin down the following. nth_code picks the right index, clamps to the last code and leaves 0 when there are no digits. starts_logged ignores "start " in the middle of a line, counts it at offset 0 and returns 0 for a missing file. get_env keeps unset and empty apart. read_whole_file returns false for a missing path and the exact bytes for an existing one. A full report-tool run should still exit with the expected code across repeated starts.